Choosing APE as the destination format fails today. Every conversion ends in an error saying APE encoding is not available. Users should be able to convert into Monkey's Audio and get a working, tagged file that decodes back to exactly the same samples as the source. Both 16-bit and 24-bit input must come through unchanged.

Right now createEncoder answers FormatApe by setting an error ("APE encoding is not available in this build.") and returning nullptr. The bad-input test ConverterBadInput.ApeEndsInErrorUntilItsEncoderIsThere pins that down: it expects "Error 6", a message mentioning APE, and an empty scratch directory. It skips itself once the result is "Done". I'm wiring in a real encoder built on the bundled ape library, behind the same AudioEncoder interface the MP3, OGG and FFmpeg paths use. Once that works, this test is obsolete rather than just skipped, so I'm deleting it instead of leaving a dead branch.

Coverage moves to the positive side. I'm adding APE to the shared target table so it goes through the usual round-trip and tag checks. APE probably stores the year as "year" and not "date", so that check has to accept either key. I'm also adding a lossless test that decodes the source and the .ape to s32le PCM and compares them byte for byte, for a 16-bit WAV and a 24-bit FLAC.